When the 5790 does not take a "Set ID" (refused, or no answer), the Rotavex panel puts back the ID the unit holds. If the user has meanwhile started typing another ID into the unit ID field, that outcome writes over what they typed. The refusal should leave the typed text alone and say on the status line which ID was not taken. Escape in the field should still bring back the ID the unit holds without sending anything. The refusal should be reported without throwing away the user's input.

The panel's rule for commands the unit does not take is that they are not left shown as taken. Once the last command of a kind has its outcome, the control shows again what the unit holds and the status line says so. For the unit ID this happens in UnitIdAnswered. As far as I can tell, it sets the spin control's value directly on the GUI thread whenever the outcome arrives, whatever the field holds at that moment. That is right for an idle field. It is wrong when the user has clicked into the field and is typing a new ID while the previous "Set ID" is still on its way: the refusal lands and their text is gone.

The reverse time fields already handle this. They keep what is typed and let only their own send replace it. I want the unit ID field to behave the same way. Showing an ID from the unit goes through one place that leaves typed text untouched. A separate step drops the typed text, and Escape uses that step to return to the held ID. The header gets a ShowUnitId and a DropTypedUnitId for this. Going through one display path is better than patching each caller of SetValue: every later writer of the ID then respects typing too.

The test is the hard part. It has to be sure the typing happens before the outcome arrives, and on a fast machine the refusal may come back before the clicks and keys reach the field. Sleeping or relying on the reply time-out would be flaky. Instead, NotTakenTest installs a turn hook on the packet engine. At AsyncPod::TurnPoint::kHandlerAdded it blocks the next send while the hold is armed and reports that it was reached. It waits on a condition variable until the test opens it. The reply's time-out counts while the send is held, and the unit's packet thread waits for it too. HoldTheNextSend arms the hold, TheSendIsHeld polls it, and LetTheSendGo releases it. TearDown always releases, so a failed assertion cannot leave a worker blocked forever.

The test sets retries to 0 and tells the emulated pod to refuse the next SetIDCommand. It types 5 and presses Enter, arms the hold, and clicks "Set ID", waiting until the send is held. While it is held, the test clicks into the field and replaces the text with 9 by End, BackSpace and 9. Then it lets the send go and waits until the pod has received the command. Once the status line is non-empty, it checks three things. The status reads "The 5790 did not take the unit ID 5.". The field still shows 9. Escape brings back 0, the ID the unit holds.

The test must also pin down that Escape only drops the typed text and sends nothing: the pod has received exactly one SetIDCommand after settling. At the end the test calls RefuseNext("SetIDCommand", 0), which probably clears the pending refusal so later tests start clean.

Edge cases to keep in mind. Escape with nothing typed should not count as a dropped edit, which is why the drop step reports whether anything was typed. An outcome that arrives while the field is idle must still update it as before. The existing not-taken test, where no typing happens, keeps covering that path.